`quivra export -o FILE` writes wherever it is pointed. An export aimed at the store itself, at its write-ahead log, shared-memory file or lock, or at a folder can destroy a user's recordings or fail in confusing ways. This holds even when the store is reached through a symlinked folder or a hard link. Such targets should be refused with a clear usage error that names what the path is. Regular files should be replaced whole only once the export is complete. A symlink should stay a symlink, with the file it points to written. Devices and FIFOs should be written straight through, as a shell redirect would. A temporary file left by a killed export should not pile up.

Today `runExport` trusts the path. When the format is not CSV and the path is not "-", it splits the path at the last slash and hands folder and name to `exportAscFile`. Otherwise it builds an `Output` from the raw string. Nothing checks what the path names. `-o` on `Quivra.sqlite`, or on its `-wal` or `-shm` beside it, would have export text written into the live database or its companions. A folder gives whatever error the writer happens to produce. What happens with a symlink, a FIFO or a character device is decided implicitly by the writing code, and probably not consistently across the two formats.

The fix is to classify the destination once, before any samples are read, and to let every later step act on that result. I'll add a `destination(path, protected, why)` step that returns an optional description carrying a kind and the path to write. When it returns nothing, `line.usageError(why)` reports it, so a refusal is a usage error with one error line, like the other argument mistakes. The .asc branch then runs only for the file kind, and uses the resolved path, not the typed one. Every other kind, including standard output, goes through `Output`, which now takes the description instead of a string. An .asc export to a FIFO or device therefore streams through `exportText` instead of trying to create a file next to it.

Refusing paths by string comparison would be easy, but it misses `data-link/Quivra.sqlite` and a hard link to the store. So the protected list, built in `storeFiles()`, starts from `store::StoreLock::resolve(platform::storePath())`. The comparison with the target should probably go by device and inode where the file exists, and by resolved name where it does not. Each entry carries its own wording: "the store itself", "the store's write-ahead log", "the store's shared-memory file", "the store's journal", "the store's lock". That lets the message say what the user hit. A folder is refused with "is a folder".

For regular files, replacing whole means writing a temporary file beside the target and renaming it over the target. To keep a symlink a symlink, I follow the link first and write beside the file it points to. A dangling link creates its target. A killed export leaves its temporary file behind, so the writer should hold an exclusive flock on its own temporary file. The next export to that target then removes sibling temporaries it can lock and leaves alone any that someone still holds. The help text has to say all this: replace-once-written, through symlinks, devices and FIFOs straight through, store files refused.

Edge cases: `-o -` must stay standard output. An existing FIFO needs a reader, and must not be unlinked or replaced. A device must keep its type. The `slash == 0` handling for files directly in root still applies to the resolved path.

The test should pin down several things. Piped CSV output is the reference bytes. /dev/null, or when running as root a node made with mknod in the temp home, stays a character device after export. A FIFO read by `cat` receives exactly the piped bytes and stays a FIFO. Both the link and the dangling link stay symlinks while their targets hold the bytes. Every store alias, the `-wal`, `-shm` and `.lock` files, and the folder give status 2 with one error line containing the expected wording, in both formats. Afterwards the store is still a regular file and `sessions --json` still lists the session. An abandoned temporary file is removed, while one held with flock survives.